When a batch runs across several workers, the closing summary reports only wall-clock time. That makes it hard to tell whether adding more workers would help. With -v, the summary should also show the processor time used by the main program and by each worker.

Today RunInWorkers returns nothing, and the pool discards how each child ended except for the signal and exit status. Stop waits for the child, and Replace kills it, without keeping any usage figures. So the caller that prints the summary has no processor times to report. I want RunInWorkers to return one sum per worker slot. A slot can run several workers over a batch when one is replaced after a crash or timeout, so each slot adds up the time of every worker that ended in it. The figure comes from the child's end: reaping with wait4 gives user plus system time.

I am keeping the sum per slot rather than per process. Replacements would otherwise produce an unbounded list, and slots match what "workers" means to the user. Every place that reaps a child has to add to the slot: Stop, Replace, and the error path that waits after a failed read. If any of them is missed, time is lost silently. If order is empty, the function returns an empty vector. A test should check that crashed and killed workers still count toward their slot, and that the number of sums equals the number of slots used.